The main window offers no design help today. Users cannot see whether the colours of a scheme have enough contrast, and cannot start a new scheme from a JPEG picture. Both are wanted in the window, with captions that follow the chosen language.

The MainWindow constructor wires its parts in turn: setUpFileCommands, setUpPhoneCommands, setUpPreviewPanel, then startUp. applyLanguage re-captions the editor controls and then calls showHistoryCaptions. Nothing in the window deals with contrast or with making a scheme from a picture. I am putting that work in designcommands.cpp, next to the other command files. It covers a contrast panel with marks on the screen shown, a checker for all screens, and "New from picture" with "another suggestion". The main file only needs to include design/contrast.h, call setUpDesignCommands after setUpPreviewPanel, and call showDesignCaptions inside applyLanguage.

Order matters. The design setup follows the preview setup, probably because the contrast marks are drawn on the preview. It also comes before startUp and the profile load, so the contrast panel and contrastTimer_ should exist before the first repaint. Putting showDesignCaptions next to showHistoryCaptions means a change of language re-captions the panel too. Tests should check that switching language updates the design captions. They should also check that a run of edits leads to a single contrast check once the window is idle.